When a row fails, the test host records only the row's status, such as "row 1 Encoding". The scheduler interface now also passes a reason with each row status, for example why a download failed. Tests need the recording host to accept that reason and to let them check what reason a row last reported, so failure messages can be verified.

Today the RecordingHost override of SetRowStatus takes only a row and a status and appends a line like "row 1 Encoding" to its event list. The ISchedulerHost signature now carries a third argument, the reason, so this override has to match it. Other callers also change, for instance the measurement code, which now passes an empty reason. I don't want to fold the reason into the event line. Many existing tests compare those exact strings, and an empty reason would leave awkward trailing text. So I keep the reason apart in a map from row to the last reason reported, and I add a Reason(row) accessor.

Reason can be called while scheduler threads are still reporting. Both the write and the read take the existing mutex_, which is already mutable, so the const accessor can lock it. An unknown row returns an empty string, which matches the "no reason" case. The map needs the map header. Only the last reason per row is kept, and a later status overwrites the earlier one, which is what tests asserting a final failure reason want. Tests should pin down that a failed download's row carries its reason and that rows that succeed report an empty one.